The user's formula list is saved with no word when the write fails. After editing or deleting an entry, the palette shows the change, but a full disk, a read-only file or a missing folder leaves the file as it was, and the user never learns this. Reading the list also follows any link under its name, including one that belongs to another user, so a file of theirs can end up in the palette. A failed save should be reported with the system's reason, the same way export failures are, and the edit should stay in the list. A link the user owns should still be followed on read and on write, and should remain a link afterwards. A link owned by anyone else should read as an empty list.

Right now this file has its own reader, readRegularFile. It opens the name non-blocking, checks with fstat that the result is a regular file, loops on read while retrying EINTR, and returns an empty string on any failure. The open follows links of any owner. Saving goes through SAVEFUN, which builds the cp1251 bytes with formulaListBytes and passes them to replaceFileWith from the bitmap encoders header as a QByteArray. SAVEFUN returns nothing, so FUNEDIT and FUNDEL update AUSERF and the list box whatever happened on disk. That is the cause of the silent failures: the error is lost before any caller can see it.

The os files layer now has readRegularFile and replaceFile, both taking a LinkRule and both reporting an errno-style code. I want this file to use those instead of keeping a private reader, and I want the save to borrow nothing from the bitmap code. The export and the error log already use the same layer, with Replace and Refuse. For the formula file, FollowOwn is the rule that fits. It is the user's own file, so a link they made to keep it elsewhere should be written through and left pointing where it did. A link owned by someone else ends the chain with EACCES. The reader returns that as an error with empty bytes, so the palette shows nothing from that file.

readFormulaList needs only the bytes: whatever cannot be read becomes the empty text, as before. That covers a missing file, a folder, a dangling link, a link loop and a foreign link alike. I don't need to tell these cases apart here.

SAVEFUN will return the error code from replaceFile, and a small helper, tellFailedSave, will turn a non-zero code into an MSGMY box. The box gives the application name, the file name and os::errorText for the code, with the same arguments the export uses for its own failed writes. The helper does nothing on zero. I am deliberately not rolling back AUSERF or the list entry on failure. The user's edit is still in memory, and the next successful save writes it out. Rolling back would throw away typing because of a disk problem.

Changing SAVEFUN from void to int is compatible with callers that ignore the result. Still, I need to check every other caller and decide whether it should report failures too. I also need to check that the encoders header isn't still required here for something else, and that QByteArray and the POSIX headers have no remaining uses in this file once the private reader is gone.

Tests should pin down several things. Saving to a read-only file, or into a folder that doesn't exist, returns a non-zero code and shows one message naming the file. After that failure, AUSERF still holds the edit. Saving through a link the user owns keeps the link and changes the file it points to. A list file that is a link owned by another user reads as an empty list. A missing file also reads as empty, and an existing list reads back as the same entries.